There is no way to move a whole address book from one place to another, such as from a file to a PostgreSQL server or back. I want a `ravelbook copy` subcommand for this. It should take its books by path or URI and copy everything in one go.

Today main() looks at argv[1] and sends "import" and "export" to exchangeMain, passing each one a usage text, a parser and a runner. Any other first argument besides "print" falls through to the usual start-up. A whole-book copy fits that same shape: its arguments are parsed, then it runs against two Database objects and writes to out and err. The simple approach is a third branch beside the other two, with copyUsage, parseCopyCommand and runCopyCommand kept in their own unit. Reusing exchangeMain gets the same --help handling and exit codes without writing another entry path. The ordering among the subcommand branches makes no difference, since each compares argv[1] exactly.

The copy logic itself covers the edge cases, not main(). It needs both --from and --to, it refuses to copy a book into itself, it refuses a receiving book that already holds records unless --append is given, and it writes inside one transaction. The general usage text probably needs a line for copy as well. Tests should check that the parser rejects a missing book, and that a book copied to a server and back comes back unchanged.